Resetting the screen to the list state (which every command begins with) leaves the card's open entry running unless the reset came from the entry's own reset button. Typed text can be left unstored and entry tools can stay up. Every reset path should end the entry first, storing typed text. It should stop if that storing fails.

Right now fom11gamencler calls resetPanels, then m_session.reset(), then refresh. Only the lambda wired to EntryHelpers::resetRequested calls m_session.endEntry() first, and it skips the reset when that returns false. Every other caller of fom11gamencler, meaning each command, resets while the entry is still open. The text box and the word list get dropped along with the reset, but the calculator and the typed text are never handled. The fix belongs inside fom11gamencler itself, so I make ok equal to endEntry() && reset(). The short-circuit keeps the old rule: a failed store, where the user has already been told, means no reset. The resetRequested signal can then connect straight to fom11gamencler, with no lambda.

refresh still runs in both cases, which keeps the screen consistent after a failed store. The header comment should now say that false also covers "typed text could not be stored". LedgerSession::open probably needs to close the tools too, and that is worth checking. A test should show that a command issued while text is typed stores that text before the reset. It should also show that a refused entry makes fom11gamencler return false and leaves the session unreset.